Form files written by other tools still need coverage in the round-trip test. Three variants come up: a free property that carries a value, numbers with extra blanks around them, and a width in fractional millimetres such as 29,93. Each should be read and then written back out as the same canonical file. Without that, files from outside could be changed unexpectedly or could fail to load.

The data-driven test readingAndWritingAgainGivesTheSameFile takes one-of-each-kind.mxt and replaces one byte sequence with another to make a variant input. It then checks that the written result matches the canonical file. The existing rows cover CR line ends and a decimal point versus a comma. The files that reach us from other tools probably differ in more ways: a "Free Property 3" line with text after the colon, "Top" with uneven padding around 120, and a "Width" given as 29,93 where we write 30.

I'll add three rows that reuse the same substitution mechanism, so no new test code is needed. The reader still needs a look. It must ignore or drop free-property values, trim blanks before parsing integers, and round fractional widths to the nearest whole value (29.93 reads as 30) rather than truncating or rejecting them. If it doesn't, the reader changes along with these rows. The rows pin down that each variant writes out byte-identical to the canonical file.